Hostile archives with a huge member count or a duplicated member name are not covered by tests. The unpacker should refuse more than 65,535 members, or a name given twice (case-insensitively, Latin-1 included), before writing anything. Building tests that large at maximum compression is slow.

The test helper buildArchiveFromRecords always deflates a compressed registry at zlib level 9. That level is hard-coded, so a test archive with 65,536 empty records pays full compression cost every time it is built. Such an archive is built for both the deflated and the raw registry, and a 65,535-member archive is built as well. I want tests to choose the level. I'll add a trailing registryLevel parameter to the declaration and definition and pass it to zlibCompress. It defaults to 9 so existing callers and buildArchive keep their current bytes. A new helper rather than a parameter would duplicate the whole record-encoding path for no gain.

The new test should check four cases, each with a compressed and a raw registry. These are 65,536 members, a repeated name, the same name in a different case, and a Latin-1 name in a different case. Each must be refused as badList with nothing written. It should also confirm that exactly 65,535 members still open, and that FileCount reports 65535. Level 1 is enough for these builds. The unpacker's limits themselves probably still need work elsewhere.